Calling Load on the settings should only read the store. It should never leave a settings file on disk when none existed before. Merely opening the app or reading settings should not write files, so the absence of a file keeps meaning "nothing saved yet".

The SettingsChanges test for Load already checks that the first Load reports one change, because the save folder is known only after loading, and that the values equal Defaults(). It also checks that a second Load reports nothing new. Nothing checks the disk, though. If Load, or the QSettings setup behind it, writes back defaults or the resolved save folder, a file appears as a side effect of reading. That would be easy to miss. I still need to check whether the loading code syncs or stores anything. If it does, that write should move so it happens only on a real change.

In the test I'm adding an assertion right after the first settings.Load(). It says QFile::exists(testenv::SettingsFile()) is false, with a message saying that reading creates no file. This needs the QFile include. It relies on the test environment starting without a settings file, which I should confirm in the fixture. Checking right after the first Load catches the case where loading alone creates the file.